Restoring every archive with a prefix gets non-ASCII folder names wrong. The tool reads the folder name straight from each manifest, where it is stored in the server's own encoding, and glues the user's UTF-8 prefix onto it. The target then comes out garbled instead of matching the source, for example with "Über/" in front of a folder named "Entwürfe". Progress lines and messages also show the encoded name. The target should keep its real letters on the server, the prefix should come through intact, and the tool should name the target in readable UTF-8.

Today `run_restore_all` opens each directory's manifest.jsonl itself. Its `manifest_folder` helper takes the first line that carries a non-empty "folder", and the tool puts `--prefix` in front of that. The joined string goes to the library as "folder", as if the user had typed it. The same string labels the progress view, and later messages name the folder by it. A directory whose manifest names no folder gets an error line of its own and is skipped.

The cause is that the manifest holds the name as the server sent it, in modified UTF-7, such as "Entw&APw-rfe", while the prefix is the user's UTF-8. A concatenated "Über/Entw&APw-rfe" is neither encoding. The library treats a named folder as user text and encodes it on the way out, so the "&" of the archived name is probably escaped and the target becomes a folder literally named with the encoded text. The first line with a folder may also be wrong. The library's plan reader picks the folder of the current UIDVALIDITY generation, so an archive that was re-exported after the server reset its UIDs could have an older name first.

I'd rather not teach the tool to decode modified UTF-7 and re-join the parts, because the library already knows both encodings. It reads the manifest while planning and now joins a prefix onto the archived name so that the server's name survives and the prefix is encoded. So the tool stops reading manifests at all and the `<fstream>` include goes. I describe the target with a small `restore_target`: either a named folder or the archive's own folder under a prefix. `restore_config` then sends "folder" or "prefix", never both, which the library refuses anyway. `cmd_restore` keeps sending the named folder unchanged.

The catch is that the tool no longer knows the target's name up front. The library reports it in UTF-8 under "folder" in `kq_export_stats_json` once it has read the manifest. `reported_folder` reads that. In the own-folder case the progress label starts as the directory's file name, and on redraws switches to the reported folder the first time one appears. After the run the result carries the reported name, and the final line uses it. If a run stops before the library settled a target, for example when it is cancelled early or fails to plan, the name stays empty and messages fall back to the directory path. A manifest without a folder now fails inside the library with its own error, "the manifest of … names no folder", rather than the tool's per-directory message. So that case goes through the failed-restore path, and how the rest of the loop handles it still needs a look. The declaration comment for `run_restore_all` should say that the library joins the names and that targets are named in UTF-8.

The library side also needs the plan reader to return the archived folder, `restore_target_name` to do the join, `choose_target` to apply the 1000-byte limit after joining, and the request reader to accept a prefix or neither. Those changes sit in the library files.

A test should export a folder named "Entwürfe" and restore with the prefix "Über/" and no folder. It should check that the stats report "Über/Entwürfe" in UTF-8, and that the server lists "&ANw-ber/Entw&APw-rfe" holding all five messages. A second run should restore nothing. Unit cases should cover the join: a prefix with "&", an empty prefix, a UTF-8 archived name, and a prefix ending in a non-ASCII letter before a name starting with one. Others should cover choosing the current generation's folder and the folder-versus-prefix rules.